The calculator sources are not formatted consistently. Many lines run past the column width the rest of the code keeps to, including the header's opening comment, the name-hash operator, the callback type alias and the declaration of the name index. Access labels sit at column zero in some classes, and trailing comments are aligned by hand to different columns. I want one mechanical style applied across these files, so that reading and reviewing stay easy and later changes do not mix reformatting with real edits. Behaviour must not change at all.

In this header, and in the sources next to it, line length is whatever the author happened to type. The block comment at the top has a line much longer than the lines around it. In `NameHash`, `operator()` sits on a single long line. The `FunctionCallback` alias and the `index_` member, with its trailing comment, both run well past 100 columns. In `RecordsStamp` and `FunctionDispatcher`, `public:` and `private:` start at column zero. The trailing comments on `flag` and `perForm` are padded out to line up with the comments of the longer members above them. The other files have the same problems: long function signatures, short free functions squeezed onto one line, and long conditions such as the binding check in `Resolve`.

The root cause is that nothing enforces a style, so every edit picks its own layout. I want the layout to come from the formatter with one set of rules. That means a 100-column limit, access labels indented two spaces inside a four-space class body, and short out-of-line functions expanded while short inline members that fit stay on one line. `Value()` and `Renew()` are examples of members that stay as they are.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Running the formatter over these files in one pass gives a change that is large but purely whitespace. That is easy to review as "no tokens changed", and it keeps later diffs small. I keep the wording of every comment. Only the line breaks and the spaces before trailing comments move, as in the header comment about result type codes and the continuation line for `index_`.

There are a few awkward results to check by eye. After wrapping, the trailing "lower-cased name → record" comment sits on the continuation line of `index_`. It still reads correctly there. In another file, the formatter places the "from 1" note for `digit` after the closing brace. That is legal but odd, so I may move it above the function. Wrapped string concatenations, such as the duplicate-definition message, have to keep exactly the same text, spaces included. The Hungarian messages and the non-ASCII arrow in comments must come through byte for byte, so I will check that the files are still valid UTF-8 afterwards.

No declaration, signature, default value or expression changes, so callers need no changes. Everything should build as before, and the existing tests should pass without being touched. The useful new check is that running the formatter again over these files produces no further edits. That keeps the style from drifting back.